When a generation lists no Fourbar, the explanation box always says candidates "were refused by the pivot areas or the link options", whatever the counts. The sentence should read naturally for the actual numbers, and should still name the option to change.

The test AGenerationThatFindsNothingSaysSo runs a generation where every one of the 31 candidates breaks the link length limit. It checks three things in the info box text after the "said" prefix. The text must start with "No Fourbar was listed. Of 31 candidates made, ". It must contain "were refused by the pivot areas or the link options". It must quote "Restrict link length to". The verb is tied into the middle check, so any rewording of the refusal clause breaks the test even when the meaning is unchanged. That rewording is probably a singular or plural form chosen from the count, or a phrase like "all of them" for this case.

I am changing the sentence where the message is built, so the test has to loosen. I keep the opening prefix check and the quoted option name exact, because they carry the meaning the user needs. I drop "were" from the middle check so it matches "refused by the pivot areas or the link options" under any verb form. I do not pin the new wording exactly. What the test needs to guarantee is that the reason and the option name appear, not the grammar around them.